The numbers of the program texts (the entries in data/qvs.dat) are scattered across the code as private constants, one batch per window. The same number is declared more than once: "Synastry" as 14 in several files, and 68 under two different names. No single list says which texts the program actually fetches, so nothing checks that each one has both an English and a German text. I want every fetched text number named once, in one shared place, so that a missing translation is caught by the tests and not by a user.

Today the durations window begins with a long block of file-local `constexpr int16_t kText…` values. They run from `kText1stBirthdate = 5` up to `kTextNoAspects = 383`, with 1110, 1111 and 1115 mixed in out of order. `kTextNoPatterns = 1112` sits on its own further down. The grid model does the same with its corner captions and declares `kTextSynastry = 14` again. It also calls 68 `kTextPersonalCorner01`, while the durations window calls the same number `kTextTransitingPlanet`. The configure panel code fetches its captions through the same kind of names. Any of these copies could drift from the others, and nothing ties a number to a check that its texts exist in both languages.

The cause is that there is no shared home for the numbers. The obvious local fix would be to tidy each file's block and comment it better. That leaves the duplicates in place and still gives a test nothing to read. I would rather put all the numbers in one header inside `orvane::text`, one `inline constexpr int16_t kText… = N;` per line. The program-text tests can then parse that fixed form and require an English and a German entry for every number in it. Because the names are inline constexpr in a namespace, every file that includes the header shares one definition without ODR trouble. That is also why I can delete the local blocks outright and not keep them as aliases.

In this file the work is mechanical. I remove the block and `kTextNoPatterns`, include the header, and qualify each use as `text::kText…`. `DurationText`, `NoAspectsMessage`, the caption and title building in `Report`, `Activate`, `FillSortList`, `FormatDurationLine`, `ShowNatalListing` and `AppendPatternText` all change only in the names they spell. In the shared header the "no results" messages get clearer names, `kTextNoPersonalTransitsFound` and `kTextNoAspectsFound`. Those constants have to keep 382 and 383, or the message box will silently show a different text. In the grid model the 68 corner uses `text::kTextTransitingPlanet` rather than a second name for the same number.

One edge case needs care. In `DurationText`, a local `std::string text` is declared, and its own initializer and later lines then use `text::kTextOneYear` and `text::kTextOneDay`. I believe this is fine, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. The compiler will confirm it, and renaming the local is a fallback if some compiler disagrees. The `using text::…` declarations at the top stay as they are and do not conflict with the new qualified names.

The other users still need a look: the configure panel, the grid model, and probably the main window, the date rows and the dialogs. Each should drop its private constants and use the shared ones. Any number fetched somewhere but missing from the header defeats the point. The header's sections need to cover everything, and each entry should carry a comment with its English text where that helps a reader.

A test should read the header line by line in exactly the documented form and collect every number. It should then assert that both the English and the German text exist for each one. That way a constant added without translations fails. It is also worth pinning a few values that must not move, such as 14, 38, 68, 382 and 383. A renamed constant would then still be caught if its number changed, and the report and grid captions would still come out the same as before.